The command fuzzer is slower per input than it needs to be. Every game of every input reads and parses the default world text from scratch, and a saved game that an input loads more than once is parsed again on each load. Parsing costs far more than playing a few commands, so much of the fuzzer's time goes into reading the same texts over and over. Loading a text that was already read should give the game an identical world much more cheaply. The games must behave exactly as they do today, including what ends up in the backpack.

Right now the fuzzer keeps the game's files in memory through `ambiente::in_memoria`: the default world is the embedded `mondo_predefinito` text, and each input starts with no saved game. Every load, of mondo.ini at the start of each game or of the saved game when "carica" gets "si", parses its text. One input plays one game, and the replay build plays two, so the default world is parsed at least once per input. That parse is the same work every time and produces the same world.

The remedy is to read a text once and hand later games a copy of the result. I give `file_in_memoria` an optional hook that receives the text and the world to fill, and does the load in place of the reader. The fuzzer installs a hook backed by a small cache. Copying needs support in the model: a `copia` on each object kind (plain, container, hiding place, obstruction), one on `luogo`, and `ambiente::copia_da`. `copia_da` copies the places into the new world's arena, relinks the exits by name, and sets the current and end places, the title, the required objects and the closing message. It also puts copies of a given list of backpack objects into the backpack. I could instead keep a saved text and reparse it, but that saves nothing. I could also rebuild the world through its saved form, but the save writer and the reader are exactly the costs I am trying to avoid.

The backpack is the awkward part. It is global (`ambiente::zaino`), and a load puts objects into it, so a cached world must not leave its objects there. When I build a cached world, I walk the backpack, extract every entry whose object lies in that world's arena (`memoria_().contiene`), and keep those objects in a vector. The vector is declared after the world so that it is destroyed first, because its objects live in the world's arena. I use a vector rather than a map because map nodes would sit on the heap. A world whose arena is going away while heap map nodes outside the backpack still exist walks every place when it is destroyed, and I want to avoid that. Each cached world also needs a placeholder place of its own to construct its `ambiente`.

I cache only what pays off. The default world is always cached, since every game loads it. Most saved games are loaded only once, so caching them on the first load would cost a parse plus a copy. I therefore just remember the last saved text seen and load the first occurrence straight into the game. Only when the same saved text is loaded a second time do I build a cached copy, which replaces the previous one. If building a cached world hits a fatal error, the constructor throws and nothing is stored, so the input still ends the way it does today.

Behaviour has to stay identical. A copied world must save byte for byte as the parsed one does. Places the model does not list, such as its placeholder, map to null, so a game whose current place is the placeholder keeps the new world's own placeholder. Lists are copied in name order and inserted at the end with a hint, so building them costs about one comparison per item.

For tests, I extend `MondoGiro::giro`. After playing `prima` and saving, the played game becomes the model and its backpack objects are moved out. A fresh game is then made with `copia_da`, and I check that it saves the same text. The rest of the round trip, playing `dopo` on it and again on a reload of the save, then shows that the copy answers and ends exactly as the original would.